The column filter drop-down in the grid has two faults. Pressing Escape in its list does not close it, so the user cannot back out without choosing an entry. A single click on an entry can also count as two choices, because the click may activate the entry as well. With "(Custom...)" this opens the custom filter dialog twice. Escape should dismiss the box with no choice made, and each box should act on exactly one choice.

Right now FilterBox connects both QListWidget::itemClicked and itemActivated to pick(). On some styles a single click also activates the item, so pick() runs twice for the same row. pick() only checks that the row is in range, so the second call emits picked again. For the custom entry that means a second modal dialog. I'll add an m_picked flag that pick() sets on the first valid call and checks on every later one, so the box acts on one choice however many signals fire. I prefer this to dropping one of the two connections, because keyboard activation and mouse clicks should both keep working.

For Escape, the list has keyboard focus, so its key presses go to the list first. I'll install an event filter on m_list, close the box when Escape is pressed, and consume the key. Other events go on to QFrame::eventFilter. The declaration goes in the header as a protected override. Tests should send Escape to the box's list and check that the box and the filter bar are both hidden. They should also call pick(1) twice on "(Custom...)" and check that only one modal call is recorded.